The colour picker dialog misbehaves in two ways. Clicking its background while not sampling pops the application's override cursor even when the dialog did not set it. Closing the dialog can touch a registry object the magnifier still uses after that object is gone. Both should be fixed.

In mousePressEvent, when sampling_ is false, the dialog calls QApplication::restoreOverrideCursor() whenever any override cursor exists, then calls releaseMouse(). That cursor stack is application-wide. If another part of the program has pushed a cursor, a plain background click removes it, and the pushes and pops stop matching. The cursor is probably already restored when sampling ends, so this handler should leave the cursor alone. It should only release the capture, and only when QWidget::mouseGrabber() is this dialog, so an unrelated grab is never dropped. The event still goes on to QDialog::mousePressEvent.

The destructor is defaulted today. zoom_, the magnifier, keeps a reference to a registry object. It is probably a child widget that Qt deletes only after the dialog's own members are destroyed, so it can outlive the registry. I will delete zoom_ explicitly in the destructor so it goes first. Deleting a child early removes it from its parent, so it is not deleted twice. A test should check that a background click leaves a foreign override cursor in place, and that opening and closing the dialog tears down cleanly.